Reading a file whose x values are evenly spaced does more work than it needs to. The x axis is filled with zeros and then overwritten, and it is copied once for every spectrum. Large files with many points pay for this. The values produced must not change.

Today `even_x` builds `std::vector<double> x(n)`, which zero-fills all n slots. It then writes `first` at index 0, the `kept`-rounded interior points, and `last` at index n−1, or `first` again when n is 1. The zero-fill is wasted because every slot is overwritten. I'll start from an empty vector, reserve n after the n == 0 early return, and append in order. `first` always goes in, the interior points go in through `kept`, and `last` goes in only when n > 1. For n == 1 that gives the single value `first`, exactly as before, and both ends stay unrounded.

The callers also copy the whole axis into each spectrum. In `read_old` the vector is `const`, so it has to lose that. Then the last spectrum can take it by move instead of copy. `read_new` needs the same treatment. Tests should check n = 0 (empty), n = 1 (just `first`) and n = 2 (exact `first` and `last`). They should also check that interior values for a larger n are the same as before, and that every spectrum, including the last, still holds the full axis after the move.